In the open screen, the Rectangle1() and Velquor_Logo() accessors look up their control by name in the form every time they are called. That lookup is repeated work, and a typo or mismatch in a name only shows up when the accessor is used. The controls should be resolved once, when the screen is built, and the accessors should then return them directly. Behaviour should stay the same.

Today Ctn_Open keeps its ovals in m_ovals, filled while the form is built. Rectangle1() and Velquor_Logo(), however, call m_form->get with a string name on every call. That is inconsistent with the ovals and repeats the lookup each time. I'll add m_rectangle and m_logo members to the header, defaulting to nullptr. The constructor fills them right after the Velquor_Logo canvas row is added, because that is the last control the constructor creates, and the accessors return the stored pointers. Holding the pointers is probably fine because m_form owns the controls and lives as long as the widget. That still needs a look in the form code.

While I'm here I'll write the Canvas row with designated initialisers, the way the other row tables are moving. That also drops the empty parent string. A test should check that both accessors return non-null pointers equal to what m_form->get returns for "Rectangle1" and "Velquor_Logo".